Some host and graphics tests are harder to build and maintain than they should be. The SDL keyboard test fills its event with designated initializers and a cast, which ties it to field order and to how each compiler treats that syntax. It also tears down its window and platform state only at its very end. I want the same checks written plainly, with the same coverage and no leftover state.

In the SdlHost test, each synthetic key event is built with one designated-initializer assignment to event.key. That form depends on the member order of SDL_KeyboardEvent and on compiler support for the syntax, and it needs a Uint16 cast around the modifier to avoid a narrowing error inside braces. Plain assignments to type, state and repeat, plus a named const Uint16 for the modifier before filling keysym, do the same thing without those constraints. The events and the checks on them stay as they are. The test ends by calling DestroyWindow(hwnd) and platform::testing::reset(). Because the test uses ASSERT_EQ, any early failure returns before those calls and leaves a window and platform state behind for later tests. I am dropping the trailing calls, but the cleanup has to happen somewhere that runs on every path, so I still need to check where the window is made and where reset is guaranteed.

The DDraw test has the same kind of repetition. Two invalid-rect Blt calls differ only in the rectangle, and two SetDisplayMode calls differ only in the bit depth, so each pair can become a short loop. That also removes the corner_past and stretched_past variables that existed only for one use. The expectations stay the same: DDERR_INVALIDRECT for rectangles past the edge and DDERR_INVALIDMODE for 24 and 8 bits. No behaviour changes here. The tests should pass unchanged, and the host test should no longer leave state behind when it fails part way.